After I rename channels in the Channel Labels dialog and close it, the crosspoint lists in the main window keep showing the old labels. They should pick up the new names immediately, without needing some other action to refresh them. Otherwise the routing display is misleading.

MenuHost::openDialog dispatches menu command ids to dialog launchers. For devcmd::kChannelLabels it calls runChannelLabelsDialog with the engine and the window, then returns. Nothing in that path tells the window that its crosspoint lists are out of date. So the lists, which display channel labels, stay stale until something else makes them rebuild. The fix is to call m_window.crosspointListChanged() right after the dialog returns. That turns the single-statement branch into a braced block, and the following else-if chain stays as it is.

I could try to refresh only when labels actually changed. That would need the dialog to report a result, and the run function doesn't appear to return one here. Refreshing every time the dialog closes is simple and probably cheap. A cancelled dialog just redraws the same labels. Whether crosspointListChanged does the full repopulation, and not just part of it, still needs a look. A test should rename a channel through the dialog and then check that the crosspoint list entries show the new label.